Every dialog and page converts its template geometry to pixels by hand. Each one unpacks x, y, width and height into a QRect or QSize before calling the DialogUnits conversion, and one dialog keeps its own private helper for this. The repetition is noisy and easy to get wrong. Converting a template rectangle or size should be a single, uniform step.

DialogUnits today offers toPixels for a QRect and for a QSize, plus baseX and baseY accessors. Callers such as CAboutDlg, CPlayerDlg and CSpareSettingPage copy a template rect's fields into a QRect, or a size's fields into a QSize, and then convert it. CAspectDlg has its own file-local pixels() helper that does the same for a DialogControl. The template data is also moving toward objects like tmpl::kAbout and tmpl::kPlayer that carry width, height, caption and id, so the separate size and caption constants go away. I'll add two member templates to DialogUnits. rectOf takes anything with x, y, width and height, and sizeOf takes anything with width and height, so a whole dialog template can be passed straight in. I prefer duck-typed templates over overloads for DialogRect alone because sizeOf must accept the dialog template itself, not a separate size struct.

baseX and baseY get dropped from the interface. Before that I still need to confirm nothing else calls them. CAspectDlg's helper goes, along with its kClip constant, which probably gets replaced by a shared command-clip name like CPlayerDlg's kCommandClip. The new helpers only forward to the existing toPixels, so a test should check that rectOf and sizeOf match toPixels on the same values for a given DialogUnits.